`tessary-cli detect --json` reports each file's kind, layout, bits, pages and score. It says nothing about how the file's sample levels should be read. Users who get near-black or colour-cast conversions cannot see, without another tool, four things:

- whether the file declares itself a colour mosaic or plain gray;
- what black and white levels it declares, if any;
- any neutral (white-balance) point it declares;
- how bright its brightest stored sample really is.

That last one shows, for example, that 16-bit words hold only 12 significant bits. Each detect JSON line should also carry these facts, with null where the file declares nothing, so users can choose their `--bits` and developing options with confidence.

Today `RunDetect` loads each file through `TiffLoader`, runs `Detect`, and in JSON mode prints whatever `DetectionJson` returns. That function builds the whole object and closes it itself, ending with the score and a closing brace. Nothing about declared levels reaches the output. The loaded `GrayTiffFacts` already knows the stored bit depth, and for deep samples the brightest one. The file's own declarations come from a separate reader, `DeclaredLevelsOf`, which gives the colour-filter-array flag, optional black and white, and an optional three-value neutral.

I want to keep the existing fields and their order, and only append to them. I could widen `DetectionJson` to take the levels and facts. Instead I'll let it leave the object open, and have a separate `LevelsJson` produce the extra fields. The caller then prints both and adds the closing brace. This keeps level reading out of the detection formatting, and the verbose and plain paths don't need to touch levels at all. I still need to check that nothing else, `DetectionLine` in particular, uses `DetectionJson` and relies on it closing the brace. If something does, it would now print an unclosed object.

The brightest sample depends on depth, and there are three cases:
- Above 8 stored bits, the reader has recorded `brightestSample`, and I report that on its own scale.
- At exactly 8 bits, the gray image holds the samples unchanged, so I scan its rows for the maximum.
- Below 8 bits, the samples have been scaled up into the 8-bit image, so no stored value survives, and I report null rather than a misleading number.

The row scan uses `max_element` over each row. That assumes a nonzero width, which a successful load probably guarantees, but it is worth keeping in mind.

Numbers go out through a small `JsonNumber` helper that writes null for an absent value and `%g` otherwise. That gives six significant digits, which is enough for 16-bit samples and for typical levels and neutral ratios. Much wider integer samples would lose digits in exponent form.

`DeclaredLevelsOf` opens the file a second time, which is acceptable for a diagnostic command. `photometric` is written as "mosaic" or "gray" from the CFA flag. `neutral` appears only when the file declares one, while `black` and `white` always appear, possibly as null.

A test should write a plain 16-bit TIFF with known samples and check the detect JSON. It should pin down:
- `photometric` is "gray";
- `black` and `white` are null;
- `neutral` is absent;
- `brightest` equals the maximum sample written, which the test helper `Brightest` computes from the same seeded samples;
- the line is still one well-formed object that ends in a brace.

An 8-bit case would cover the image scan.